Three test files each build their own FIFO, pseudo-terminal or device node by hand to check that INI and settings files are never opened or written when the path is not a regular file. Every copy calls mkfifo and posix_openpt and closes its descriptors itself, and each does it slightly differently. One holds the terminal's slave side open and another doesn't. One polls strictly and another does so loosely. The row tables are duplicated too. I want one shared way to make these nodes and to confirm that nothing was written to the terminal, so all three tests check the same thing.

Today noFileIsEverOpenedAsOne declares its own "kind" column and three rows: FIFO, terminal and /dev/null. For "fifo" it calls mkfifo on ZERiruze.ini in the temporary directory. For "pty" it opens a master with posix_openpt, grants and unlocks it, then opens the slave with O_NOCTTY so the line stays up. At the end it polls the master with a zero timeout, expects nothing readable, and closes both descriptors. The config-files test and the settings-file test repeat a thinner version of the same setup. The config-files test accepts poll results where POLLIN is not set, and it never opens the slave. The settings-file test only closes the master. All three also repeat the fcntl and stat includes.

I'll move this into a RAII helper in the test support code, SpecialFile, which I'll include alongside testfiles.h. It takes the kind and a candidate path, creates the FIFO at that path, opens a pty, or passes an absolute device path through unchanged. It reports isValid() and path(), and its destructor releases the descriptors, so the close calls at the end of each test disappear. A static addRows() owns the data column and rows. lineIsQuiet() gives the config-files and INI tests the same check that no byte reached the terminal. I'm choosing a small object over three free functions because the pty needs its master, and in this test its slave, kept alive for the length of the test and then closed on every exit path, including the early returns from a failed QVERIFY. A free function that handed back raw descriptors would leave that cleanup to each caller again. For kinds that are not nodes, such as "folder", "link" or "missing" in the settings test, the helper should probably accept an empty kind and do nothing, so the caller can keep its own path.

There are some edge cases to keep. handOver(path) still has to run for the FIFO and the pty, but not for /dev/null, so I'll guard that call on kind. The FIFO directory-listing check stays as it is. The _data function now guards addRows() behind Q_OS_UNIX, and the test body already skips on other systems. I need to confirm that lineIsQuiet() returns true for non-pty kinds, because the config-files and INI tests now call it unconditionally. It should also keep the stricter meaning, that nothing at all is readable.

The tests should keep pinning down what they did before. fileKindOf stays unchanged before and after the write attempt. The FIFO directory holds only ZERiruze.ini. For the terminal, the master side sees no output. The helper's own validity is asserted first, so a failed mkfifo or posix_openpt shows up as a setup failure rather than a misleading result.